The benchmark's category tree models never get told which account they serve, even though the tree's root belongs to the account. The thumbnail run also assembles its own partial account by hand. Both benchmarks should use the same real platform account the rest of the app uses, so the measurements reflect real behaviour.

In BenchTree, each of the three CategoryTreeModel instances is created and RefreshCategory is called right away. No account is ever set on the model. The tree's root is the account's, so the model probably either refreshes from a default root or depends on state set somewhere else. BenchTree receives topCateId, but nothing I can see passes it to the model. In ParallelRun, a local LibraryAccount is filled with only userId and topCateId and handed to VideoTableModel::SetAccount. The account's other fields, whatever they are, stay default. So the benchmark's account can differ from the one the app actually runs with.

My plan is to use ModelsPlatform::Account() in both places. I will call SetAccount on each tree model before RefreshCategory, and I will pass the platform account to the video model. This assumes CategoryTreeModel gains a SetAccount in this work, which I still need to check. One edge case: ParallelRun deletes "thumbs/<userId>" using its userId parameter. That folder only matches the model's cache folder if the platform account has the same userId. I need to confirm that the callers pass matching values.